When a message pops up during play, such as "Reinforcements are on their way", the in-game panel takes the top place after the next event pass, and the message is left visible but disabled. The player cannot press its OK to dismiss it. The message should stay on top and enabled until the player presses OK. After that it should close, and the in-game panel should be the enabled top again.

Today, after ShowMessage the message is the top. One ProcessEvent(0.0f) later, the panel "ingame8" is back on top and the message is still visible but not enabled. The current test pins exactly that behaviour, so a player sees a message they cannot act on. Probably the panel's per-frame logic re-raises itself over anything shown during play, or disables the dialogs beneath it. I still need to look at where the in-game menu reorders the stack and make it leave a timed message above it.

The test should follow the whole cycle the player goes through. After the event pass, the message is still the top and is enabled. Pressing CancelID on the "Message" dialog makes IsVisible("message") return nullptr. Only then is "ingame8" the top, and it must be enabled, not left greyed out. I will rename the test to match, since the old name describes the opposite outcome.